The component and operator gate kinds each carry their own copy of the same logic. Both have code that, when a gate is cloned, rebuilds each port bit so it points at the copy's terminal in the same slot as the original's. Both also have their own small helper for checking whether a terminal is in a gate's input or output list. The two copies differ in small ways and can drift apart. I want this logic kept in one place that both kinds share. Cloning results and invariant reports must stay exactly as they are.

Today `CDB_SGATE_COMPONENT::clone_node` calls `clone_base_into`, which puts terminals in the same slots. It then builds two `std::unordered_map`s from each non-null original input and output terminal to its slot index. For each port it creates a new entry. It sizes `m_iterms` and `m_oterms` to match the source, filled with nullptr. Then it walks `get_width()` bits and puts the copy's terminal from the matching slot wherever the original bit's terminal is found. `CDB_SGATE_OPERATOR::clone_node` does the same thing, except that it sizes through `add_port` and `widen_to`. For membership checks, the component uses a generic `in_list` lambda inside `check_kind_invariants`, and the operator uses a `list_contains` template in its anonymous namespace.

The map-building and bit-copying code is duplicated in the two clone methods, and so is the list scan. Only the sizing step differs. I plan to move both into one internal header that both files include. A `CDB_CLONE_TERM_SLOTS` object is built from the original and the copy, and it holds the two slot maps. Its `copy_bits` takes a source entry and the destination bit vectors. A `cdb_list_contains` template does the membership check. I prefer a small object over a free function that rebuilds the maps for every port, because the maps are built once per clone and then reused across all ports. `copy_bits` has to take over the sizing, since neither caller will size the vectors any more. It probably needs to be a template, because the two port entry types differ. It also needs access to `m_iterms` and `m_oterms`, which I still need to check for each entry type. Once the maps move, `<unordered_map>` can come out of both files.

There are a few edge cases to keep. A null slot on the original is skipped when building the maps. A bit whose terminal is not in the maps stays nullptr. The operator comments say a terminal can sit in two bits, and the pointer-to-slot map gives both bits the same copy terminal, which is the current behaviour. Any difference between the sizes of the input and output vectors has to be handled the way the component handles it now, by sizing each vector from its own source.

For tests, I want to clone a component and an operator that have multi-bit ports, some empty bits, and one terminal shared by two bits. Each bit of the copy should point at the copy's terminal in the original's slot, and the empty bits should stay empty. The clones should then pass `check_kind_invariants`. A port bit that points at a foreign terminal should still be reported.